The updater and the scrub tool each carry their own copies of the same Windows text helpers: UTF-8/UTF-16 conversion, code-page decoding and case-insensitive name comparison. These copies can drift apart. Both programs should share a single implementation, so a fix in one place reaches both.

Today the updater's support text header in namespace updrift declares Utf16FromCodePage, Utf8FromUtf16, EqualsNoCase and StartsWithNoCase. The scrub tool's path text header in namespace scrub declares its own EqualsNoCase and Utf16FromAnsi. Paths.cpp also has a private FullPath that calls GetFullPathNameW twice, which duplicates scrub's FullPathOf. The cause is plain duplication. The two EqualsNoCase functions claim the same file-system semantics but live apart, so they can diverge.

I'm moving the encodings and comparisons into a shared win32 Text header. The path header moves to win32 as well and keeps JoinPath, WithoutLongPathPrefix and FullPathOf. The updrift header keeps only helpers specific to the updater, such as ParseDecimal and Bounded. I could have kept thin updrift wrappers that forward to the shared code, but that would keep two names for one thing. Instead I'm qualifying the callers with win32::. That means InstallList, Paths, InternetSession and the IndexDat pass. The handle wrappers like UniqueFile and UniqueInternet move to win32 alongside the text helpers.

Risks to check:
- SameFolder now relies on FullPathOf returning empty on failure, which matches what FullPath did.
- Utf16FromAnsi's callers probably need a look.

Tests should pin down:
- Case-insensitive matching of device names, with both COM/LPT digit bounds.
- Loopback host matching.
- A UTF-8 round trip of the install list.